Some names in the codebase still tell the reader nothing. The reminder dialog's class and header are called Form4. The settings-file helpers are called GetValueString and SetValue, so a call site doesn't show that they read or write a key in an INI file. Anyone reading the calculator's end-to-end tests, or the tests for saved inputs and the INI file, has to already know what these mean. I want names that say what each thing is and does, and behaviour that stays exactly the same.

This test file includes "reminder/Form4.h" and keeps the reminder as a Form4 pointer returned by calculator.reminder(). It then checks that the reminder's parent widget is form3, that it is visible, and that clicking "Command2" closes it. It also checks the stored "t" keys with GetValueString and seeds the "dt" date with SetValue against iniPath(). The names are opaque: Form4 is a position in a sequence of forms, and SetValue doesn't say where the value goes. The dialog is going to be ReminderWindow in reminder/ReminderWindow.h, and the helpers are going to be readIniValue and writeIniValue in storage/IniFile.h.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the old one would keep turning up in new code. Every caller therefore has to move at the same time. That includes the reminder's own test, which is being moved and gets renamed from TestForm4 to TestReminderWindow, along with its QSignalSpy on deactivated. It also includes the saved-inputs test, the INI file test with its optional error-reason argument, and the production code that calls these names. I still need to search for the rest, such as calculator.reminder()'s declaration and any build file that lists Form4.cpp or Form4.h.

In this file the widget object names the driver clicks, like "Command2", "Command9" and "Label12", stay unchanged. The section/key arguments and the expected values stay unchanged too: kbm2 as 7, t1 as 2, t2 as 5, t3 as 9. So the existing assertions are what pin the behaviour. The reminder should still open inside form3, and the stored INI values should still read back identically. If the project compiles and the tests pass unchanged apart from the names, the rename is complete.